The launcher's program list file is read and written as UTF-8, but on Windows it belongs in the system's ANSI code page. An accented path such as C:\Café shows up garbled or gets written back in the wrong encoding. The list should read and write in the code page. A path the code page cannot hold should be refused, not stored as a look-alike or "?".

The Win32 text file treats the list's bytes as UTF-8. A file saved in code page 1252 therefore has bytes like \xE9 that are not valid UTF-8 and do not decode to é. Writing back goes through UTF-8 as well, which puts \xC3 sequences into a file other tools expect in ANSI. I'll add fromAnsi and toAnsi next to the existing UTF-8 helpers and have the file's decode and encode go through them. toAnsi returns nothing whenever the code page lacks an exact character. A plain WideCharToMultiByte call would silently best-fit Ā to A or substitute "?", and a path changed that way no longer points at the program.

The editor then has to refuse such a path with a message instead of listing it, and the shared test fake needs a Latin-1 mode. The Win32 test should skip unless GetACP() is 1252. It should pin down that é and € (0x80) round-trip, that CJK text and Ā are both refused, and that an empty string encodes to an empty string.